The portable framework still speaks Win32: forms, drop messages and the backend interface pass HWND and HDROP around. Off Windows, each backend gives those names meaning by defining a struct with the shared name that the handle points at. The emulated drop list does this for drops and the GTK form for windows. That ties every backend to one definition per name and keeps Win32 vocabulary in portable code. I want the framework to have its own window and drop handle types that each backend maps privately. Drag-and-drop must keep working as it does today on every platform.

Today the emulated drop list includes its own "DropList.h" and defines sondrel::TDropHandle, the type HDROP points at, with a vector of paths. It also keeps a set of HWNDs that called DragAcceptFiles. DragQueryFileA follows shell rules. A null handle yields 0. Index 0xFFFFFFFF returns the count, and an out-of-range index returns 0. A null buffer returns the path length, a zero size returns 0, and otherwise the path is copied, truncated if it does not fit, and always NUL-terminated. DragFinish deletes the handle. The GTK side does the same for windows with a namespace-level TWindowHandle. The handle types only mean something because a backend owns a struct with exactly that name in sondrel. That is fragile if more than one backend's code ends up in one build, and a fake backend is now expected alongside win32 and gtk.

I'll use TWindowHandle and TDropHandle, which are probably opaque handle types from ShellDrop.h, as the framework's own types. Each backend keeps its real struct in its own scope. Here that is a TDropList in an anonymous namespace, reached through a small List() cast helper. NewDrop casts the new list to a TDropHandle, and DragFinish deletes through List(). I could instead keep one shared struct definition in a header. But that forces every backend to agree on the layout, and the Win32 backend needs to forward to shell32's real HDROP instead. I'll move NewDrop and AcceptsDrops into Backend.h under sondrel::emulated, so this file can drop its private header. Includes become root-relative, like "framework/Backend.h".

The behaviour must stay byte-for-byte the same. A null handle still has to return 0 before any dereference, and deleting a null list must stay harmless. Callers still need updating: TWMDropFiles, TFormWindow::Handle, ShowErrorBox, ExecuteOpenDialog, GtkWindowOf and the Win32 forwarders. Tests should pin down the count query, a null drop, the null-buffer length, truncation with the terminating NUL, and paths returned in the order given. They should also check that AcceptsDrops follows the last DragAcceptFiles call for a window.